The default simulated module chain declares the ZEL 4115 TTL incremental module with only 2 channels. It should report 8 channels. Only the axes the state can actually hold should get preset counts and values, so that building the chain never writes past them.

Right now `incremental` builds the state with `base(id, channels, index)` and then loops over every channel, calling `s.axes[ch].set(4000L * (ch + 1), 250.0 * (ch + 1))`. That is fine for 2 or 4 channels. If I simply change the TTL entry in `defaultChain` to 8 channels, the loop will index `s.axes` up to 7. The axis storage probably holds only four entries, so I need to confirm its size. I'll bound the loop by both the channel count and 4. That way the module still reports its full channel count through `base`, and only the first four axes get seeded. I'll check whether `axes` exposes a size I could use instead of the literal, so the bound can't drift. I also need to look at whether consumers of the chain assume every reported channel has an axis entry.

The ZEL 4107 entry, which has 4 channels, and the other modules keep their current arguments. A test should check that the module at index 1 reports 8 channels and that axes 0 to 3 carry 4000·(ch+1) and 250·(ch+1). It should also confirm that building `defaultChain` does no out-of-range access, ideally under a sanitizer.